The scripted `render` step takes only an output file (SVG or PNG) and always draws the current PERT level with default picture settings. Script authors cannot ask for a different scale, fit or crop as they can elsewhere. `render` should accept the same picture options after the file name, and an unknown or malformed option should fail the step with a clear message.

Today the `render` verb is registered with exactly one argument and calls `PexSession::Render(path)`. That hands the viewer to a default-constructed `KivPictureRenderer`, so there is nowhere to carry picture settings. I want the verb to take up to six words after the file, parse them into a `KivPictureOptions`, and pass that through. I also want `Render` to accept the options, with a default so other callers keep working. Parsing goes through the shared `PexTakePictureOption`, which may consume a following word by advancing the index. I'm reusing it rather than writing a local parser so `render` accepts exactly the options, and the usage text, that the shared helper already defines.

Each leftover word is one of three cases. If it is not an option, the step fails with `unknown option "X"`. If it is an option with a bad value, the step fails with the parser's own error. Otherwise it is accepted. In the session I check `IsKnownFormat` before rendering, so a bad extension fails cleanly. I also call `PexDescribePicture` before the render, and I need to confirm what it reports. Tests should pin down that a plain `render out.svg` still works, that each option round-trips into the renderer, that an unknown word is rejected by name, and that a value-taking option left at the end of the line reports the parser's error.